When the user switches the editor's language, the program view's View menu, its Listing window, and the Export picture and Print items keep the texts they had at startup. The View menu title is fixed in English. All of them should follow the language chosen at runtime, the same way the rest of the main window does.

Right now TPgmViw sets its texts once, in the constructor. The View menu is created with the literal "View". The Listing action, the window title of FpLst, and the Export and Print actions in the File menu get their strings from Msg at that moment. The menu pointer is only a local variable, so nothing can reach it later. When the main window changes language, it can refresh its own menus, but it has no way to reach these texts.

I'll keep the View menu as a member, FpViwMnu, and declare a public method, RfsTxt, that sets every text from the current language. The constructor calls RfsTxt instead of Upd, so the first labels and later labels come from one place. RfsTxt ends with Upd, because the meter's unit and the listing's reasons are language-dependent too. FpExpAct and FpPrtAct stay null when there is no File menu, so RfsTxt has to guard them. The main window's language refresh must call FpPgmViw->RfsTxt(). A test should switch the language and check the title of the mmnViw menu and the title of the lstTrn window.